Picking which of the main window's two offers is shown reaches inside the main window and looks its labels up by object-name strings. If someone renames either label or changes its type, the lookup quietly finds nothing, no offer is raised, and nothing reports it. The main window should decide for itself how each offer is brought to the front. Callers should choose the full-brand or co-brand offer by a typed choice rather than a string, so mistakes fail at compile time. The half-and-half split between the two offers must stay as it is.

Today `bringRandomOfferToFront` takes a plain `QWidget&`. It draws `static_cast<int>(platform().nextRandom() * 6 + 1)`, picks "fullBrandOffer" on an even draw and "coBrandOffer" on an odd one, and calls `findChild<QLabel*>` with that name. If the child is missing or is no longer a `QLabel`, the `if` simply skips `raise()`. This function therefore depends on object names and widget types that belong to the main window's internals, and nothing checks that dependency.

I want `MainWindow` to own this. It should have a member that brings a given offer to the front, taking a `MainWindow::Offer` value of `FullBrand` or `CoBrand`. The draw and its parity mapping stay here unchanged, and the lookup moves behind the window's own interface. The parameter becomes `MainWindow&`, so the header forward-declares `MainWindow` instead of `QWidget`. The `QLabel` include goes, and so does `SitePages.h`, which this file no longer needs. Every caller of `bringRandomOfferToFront` must already hold a `MainWindow`, and I need to check each one. Naming the member `bringToFront` would clash in meaning with the file-local helper of the same name. That helper raises a window above other programs and spends the Wayland activation token. I rename the helper to `raiseAboveOtherPrograms` so the two kinds of "front" stay separate, and I update its three uses in `receiveReadingFiles`.

The accessibility factory also moves from exact class-name comparison to `qobject_cast`. Subclasses of `LinkLabel` or `QComboBox` then still get their interfaces; this probably matters if the window's widgets change type. A test should fix `nextRandom` and confirm that even draws leave the full-brand offer on top and odd draws the co-brand one. It should also confirm that the reading-file hand-off still raises the modal or main window with the token.